There is no way to save the texture that is currently shown as a DDS file from inside the application. Users want an "Export DDS" entry in the menu. It should convert the selected texture with the external converter, so they don't have to leave the app and run the tool by hand.

The menu bar hands its callbacks through MenuBarUI::Actions, which menuActions() fills in. Actions such as newFile and splitFlipbook already do this. splitFlipbook already follows the pattern I need: it takes menuBar->selectedTexture(), checks that it is non-null and that a document is open, and then opens a dialog through showDocumentDialog. I'm adding an exportDds action the same way. It builds a DDSExportDialog from a hostimg::TextureView of texture->texture, the document's path (which seeds the output folder), and the application's taskManager. The converter search folder is app.basePath, taken from Application::instance().

The dialog starts the converter's help run on a worker as soon as it is constructed. Its destructor waits for that run, so it is fine to create the dialog and hand it off. If no texture is selected or no document is open, nothing should happen. The MenuBarUI side probably needs an exportDds field and a menu item that calls it. A test should check that the action does nothing without a texture or document, and that the dialog's output folder starts at the document's parent folder.